When the bus starts the server with a call that takes no hold, such as an Introspect, a Release or a call with the wrong signature, the server never ends and runs until the bus goes. Such a server should end on its own after a while if nobody has taken a hold. Calls that arrive while the server is ending should get a CO_E_SERVER_STOPPING reply, not silence, so clients are not left hanging.

Today the process ends only through Unlock, when the last hold goes, or through the bus watch. A server that no hold ever reached has no path to the end. The fix I want is a timer in Run that reads the TimeSource tick, so that scaled time in tests shortens it. Ten seconds after the start, if nothing holds the server, it ends the same way it would after the last release. The check runs on the main thread because every hold is also taken there, so no client can come in between the look and the end. It tests m_nLocks, the bus object, and ClientCount, then calls BeginEnding, and then takes the delayed-shutdown path or quits.

There is a second gap. Calls that are already queued when the name is given up, or after the event loop has ended, would either reach a broker that is going away or get no reply at all. So once the loop exits, and again in RevokeClassObjects, the bus object should refuse every call and the queued events should be pumped around the unregisterService call, so that each call gets CO_E_SERVER_STOPPING. Tests should check that each kind of no-hold start ends with "Run End" in the log, that a holding call keeps the server running, and that calls made during shutdown all get an answer.